On Windows, a file whose name uses characters outside the ANSI code page cannot be opened from the command line, because the C library's argv holds only what that code page can express. The command line should arrive in UTF-8 on every platform, so that files named in any script open.

The Platform struct has no step for getting the command line. Whatever main receives goes straight to the rest of the program. On Windows that argv is in the ANSI code page. I am adding a first entry to Platform, utf8Arguments, that takes argc and argv by pointer. It returns false and leaves them unchanged where the line cannot be taken again. The Windows version rebuilds the arguments from the wide command line. On Linux the arguments are already UTF-8 as typed, so this file only needs a keepArguments that ignores both and returns true.

Platform is initialised by position, so keepArguments must come first in the initialiser, ahead of start. Otherwise every function pointer after it shifts by one slot. I am also reflowing the table. Main probably still needs to call the hook before it parses options; I need to check that. A test should confirm that the Linux hook leaves argc and argv untouched and returns true.